A direct rename run changes the disk with no record kept beforehand. If a run is cut off partway, nothing shows which folders were made or which entries were moved, so the user cannot recover. Every disk change of a run should be recorded by a journal before it is made. A change the journal cannot record should not be made. When the conflict preview already expects some renames to fail, the user should be warned and asked before the run starts.

Today CRenameRun creates user-made folders and calls RenameNoReplace for each item, and nothing outside it learns about a change before it happens. ConfirmStart asks the "no undo" question, plus a second confirmation when autoSerialNum is set. RenameOptions carries nothing but autoSerialNum. I want an optional observer interface in the header that is told before the run starts, before each folder creation, and before each rename. It is also told when a change fails, with its errno, and when the run ends. The journal will implement it. The interface goes into RenameOptions along with a predictedFailures count, and DirectRename hands the watcher to the run through a setter. That keeps the run free of any journal file handling, and callers that pass nothing behave as they do now. A refusal must block the change. If RunStarting returns false, the run aborts before touching disk. If FolderCreating returns false, folder creation fails with its own reason. If EntryRenaming returns false, that item counts as failed with EIO.

The tricky part is pairing the calls. ChangeFailed is sent only after an announced change actually fails. RunEnded is sent on the user-folder abort path and after the main loop, including when STOP ends it. Tests should pin several things. A watcher refusal leaves the disk untouched. ChangeFailed carries the real errno. RunEnded is called once per started run. predictedFailures > 0 with a "No" answer stops the run before the usual confirmation.